Amounts written with the ISO currency code, such as "1.234,50 EUR", are not grouped as money today. Locales are classed only by their local-currency money convention, so the international form is ignored. Money classes should also account for the international convention. A locale should land in a different class when its international form differs. The class description should name both currencies when they differ, for example "€ or EUR". That way money written either way is recognised and described correctly.

Right now record_classes fills f.*record for every locale, once per kind, from icu_number_convention using kItems[which]. For MONEY that item is UWN_ITEM_MONEY_LOCAL. Locales are then grouped by record_key of that single record. The money meaning is built from r.currency, or "no currency" when it is empty, followed by number_meaning. Because the international convention is never loaded, "1.234,50 EUR" gets no credit as money. Two locales that share a local form but differ internationally also fall into the same class.

I'll add a money_intl field to LocaleFacts. When the record is money, it gets loaded inside the same call_once through UWN_ITEM_MONEY_INTL, falling back to an empty convention as the others do. I'm not making it a fourth kind with its own class list, because the readers treat local and international as one kind of money. Instead the class key for money becomes the local key with the international key appended, so classes split only where the pair differs. In the meaning, I add " or <intl currency>" only when the international currency is non-empty and differs from the local one. That avoids "EUR or EUR" and a dangling "or". NUMBER and PERCENT return early and keep their meaning. A test should pin that two locales with equal local records but different international records land in separate money classes. It should also check that the meaning reads like "€ or EUR, …", and that it stays unchanged when the international currency is empty or identical to the local one.